Each benchmark program (export, list, photo, startup) carries its own private copy of the same small helpers: the median of timings, running a SQL statement with an error message, and reading a memory figure such as VmRSS or VmHWM from /proc/self/status. The copies have drifted: error messages differ and the status reading is written two different ways. I want one shared definition that every benchmark uses, so a fix or change to these helpers is made once and all benchmarks measure and report the same way.

In this export benchmark, StatusKb opens /proc/self/status with fopen. It looks for a line that starts with the field name followed by a colon and parses the kB value with atol, returning -1 if the file or the field is missing. Child uses it for the before and peak figures it prints. Exec wraps sqlite3_exec and prints the error, or "sqlite error", to stderr. Median sorts a copy and averages the two middle values when the count is even. The list benchmark has its own StatusKb built on QFile with different parsing. The startup and list benchmarks prefix Exec errors with "sqlite: " and fall back to "?". The photo benchmark duplicates Median. None of this is shared, which is why the copies have drifted.

I will move the three helpers into one header in an ie::bench namespace and include it at the top of each benchmark. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, so call sites like StatusKb("VmHWM") in Child, and the Exec and Median calls, stay unqualified and unchanged. A small header is enough here. A separate library target would be more build plumbing than four standalone executables need. Keeping per-file copies is exactly what caused the drift.

The shared version has to pick one StatusKb parser and one Exec message, so Exec's stderr text for this benchmark may change. The printed "%ld %ld %lld" line that the parent reads stays the same. The build setup probably needs the header's directory on each benchmark's include path, which I still need to check. I also need to see whether includes such as <algorithm> or <cstring> are still needed here for other code. To verify, I'll check that each benchmark still builds and that the export child's VmRSS and VmHWM figures remain plausible positive kB values rather than -1.